Scripts can't use regular expressions today. Both CreateObject("VBScript.RegExp") and `New RegExp` fail; the latter raises "class not defined". Scripts ported from classic VBScript depend on RegExp for matching and replacing, so it needs to work both ways. A runaway pattern must also obey the run's time limit and stop request, and results must respect the string-length limit.

Right now the constructor registers only a few objects, such as the dictionary. NewInstance throws kErrClassNotDefined whenever LateClass finds no script class. The regexp engine comes from NewRegExp, which takes RegExpLimits: a max_result_length and a should_stop callback. Both creation paths, the registered "VBScript.RegExp" name and the `regexp` fallback in NewInstance, need an identical object. So I'll add a single helper, CreateRegExp, and have both paths call it. In NewInstance the fallback runs only after LateClass fails, so a user class named RegExp still takes precedence.

The should_stop callback must not capture `this` or read members when it runs, because a RegExp object can be kept alive after the run is finished. I'll copy the stop pointer, has_deadline_ and deadline_ by value at creation time. That only helps if the stop flag itself outlives the object, which still needs a look. Tests should cover: both creation forms, a user-defined RegExp class shadowing the built-in one, and a catastrophic pattern that is halted by the deadline or the stop flag.